The accessibility object for painted items reports wrong places on high-DPI screens. The window's painted items are now laid out in logical pixels while the screen uses the window's device pixels. As a result, accLocation gives screen readers boxes that are too small and out of place, and accHitTest compares screen points against logical rectangles. At 192 dpi a screen reader highlights and hits the wrong items. Both should agree with what is drawn at any DPI.

Right now accLocation takes item->rect, converts its top-left corner with ClientToScreen, and returns the rect's own width and height. accHitTest calls ScreenToClient on the point and then checks it against the item rects from Items(). Both assume client coordinates equal item coordinates. That stopped holding once the host began scaling: ClientRect, Redraw, Scroll and Place all convert between logical and device pixels now. I have no Win32Host here, only hwnd_. So I build a Win32Scale from WindowDpi(hwnd_) rather than reaching for the host's Scale(). That keeps the accessibility object tied to the window alone.

For accLocation I convert the whole item rect to device pixels with ToDevice before ClientToScreen, and report its device width and height. For accHitTest I map the client point back with LogicalPixelOf on each axis. Rounding is the edge case. A device pixel at the right edge of a scaled rect has to land inside the item, so I map the pixel to the logical pixel containing it instead of rounding the coordinate. The test should compare accLocation with ToDevice of the item's rect, then hit-test the item's last device pixel and expect child 1. It should run at both 96 and 192 dpi.